The fuzz harness for the controller link hardcodes memory-layout numbers: the checksum address 0xB000 and the download end, which it takes from a link-level constant. The simulator and the sample program builder are moving to one shared description of the program memory map. The harness should take those addresses from that same source, so all parts of the project agree if the layout ever changes.

The harness does two things with the layout today. In CheckSent it checks that each 128-byte block write stays below static_cast<std::size_t>(bus::kProgramDownloadEnd). In Initial() it sums the image bytes below 0xB000 and writes the 16-bit sum big-endian at 0xB000 and 0xB001. The simulated controller does the same sum on download end, so if either side drifts, the fuzzer would report false failures or miss real ones. The bus constant is being removed from the link header, and the simulator's local kChecksumAt and kProgramMemoryEnd are going away. So the harness has to change anyway, and it should use program::kDownloadEnd and program::kChecksumAddress from program/memory_map.h rather than declare its own copies.

The program constants are size_t, so the cast in the bound check is no longer needed. The comparison keeps its meaning: address + 128 must not go past the first address that is not sent. The checksum layout stays the same, high byte at kChecksumAddress and low byte at kChecksumAddress + 1. The header needs an explicit include, because I should not rely on getting it through link_state.h. The existing fuzz run should still pass unchanged. The key invariant is that the checksum Initial() writes is the one the controller accepts on download end, so the new program runs instead of staying on flash.